The connect, dial-back, access-code and delete-site dialogs are created, but they are not tied to the main window's link session or address book. Connecting to a site, dialling back, entering the access code or deleting an address therefore has nothing to act on. The address page's delete action does nothing at all. These dialogs should work on the main window's live session and current site, as users expect.

Right now the Forms constructor creates the dialogs and hands the main window pointers to DlgConnect, DlgDialBack, PasswordDlg and RMessage. After that nothing gives the dialogs the state they work on. TForm1 has no member for the delete dialog. buildAddressPage also passes an empty callable in the slot for the delete action, so the address page's delete has no effect. I'll keep the wiring in Forms, in one private helper called after the pointers are assigned, because Forms owns both the dialogs and Form1. That keeps TForm1 from depending on each dialog's concrete type. The connect dialog needs a lot: the session, link view, API, session control, current site, program directory and the dial string and prefix. I'll gather these into one link struct rather than write a long run of setters. The dial string and prefix are lambdas reading SettingsView->workingStrings() at call time, so edits made after startup still apply. CurrentSite is passed by address for the same reason.

Beyond this file, TForm1 gets a dlgDelete pointer, and the address page's delete callback calls platform::execForm on it if it is set. The delete dialog's reset callback goes through sessionControl().ResetDataViews(). In the TForm1 constructor, the site decoders also get installed so the caller's modem ID names the site. A test should check that deleting from the address page opens the dialog and that the dial settings are read at connect time, not when the dialog is created.